The Slovak help test copies each expected heading into a fresh QString on every pass of its loop. Compilers and static checkers flag this as a needless copy, which clutters the build output. The loop should stop copying, and the test should still check the same strings.

In helpIsSlovak the first range-for loop over the QStringList of expected Slovak help fragments declares its element as `const QString heading`. So every iteration copies a QString out of the temporary list. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count. It also draws range-loop-construct or clazy warnings. The very next loop, over kEnglish, already binds `const QString& word`. Making the first loop match that is the natural fix, and it is better than suppressing the warning.

Binding a reference into the braced QStringList temporary is fine, because a range-for keeps the range expression alive for the whole loop. The loop body only reads heading to call contains and to build the qPrintable message, so a const reference changes nothing. The continuation line needs one more space of indentation to stay aligned. No new test is needed; the existing assertions should keep passing unchanged.